On a 1024×768 screen, a child window that grows after it opens can end up partly outside the window area. The device status window widening for the reader module's description is one case. A window brought up again by its menu command can also stay partly out of sight if the user dragged it there. Such windows should stay whole and visible, so the user can reach their content and controls.

Today the frame only calls KeepInsideArea from showEvent. The area places a subwindow by its size at the moment it is added. When the view later asks for more room, for example after the status window gets its first reading, the window grows past the area's edge and nothing pulls it back. The app's commands call setActiveSubWindow directly, and only OpenSingleWindow also calls raise, so a window the user moved partly off-screen comes back still clipped. I will run KeepInsideArea from resizeEvent once the window has been shown. I also add a BringToFront method that activates, raises and keeps the window inside, and the app's commands will use it.

A resize caused by the user dragging an edge must not be clamped. So I track mouse press and release on the frame, and I also require a held button via QGuiApplication::mouseButtons(), because a press that opens the system menu never delivers its release. KeepInsideArea also has to skip minimized windows. The test covers the status window closed through its title bar and through the menu, then reopened. It also covers windows pushed partly out of sight and then called back by their command.